The batch calculation cannot be stopped cleanly. Ctrl-C or a SIGTERM from a scheduler or service manager just kills the process in the middle of a pass. It gets no chance to stop where the windowed program would, and the caller cannot tell an interrupted run from a failed one. I want tolvar-batch to notice these signals and stop the calculation the way the windowed program does when stopped. It should then exit with the status shells expect: 130 for Ctrl-C and 143 for SIGTERM. The usage text should list these codes.

Today the batch tool's SilentProgress does nothing in ProcessEvents. BatchView does not answer the view's stop question, so the calculation core never hears of a stop request. Main maps outcomes to 0 for completed, 2 for refused and 1 for an error. A signal either kills the process outright or, if caught, leaves nothing behind for Main to read. I plan a small stop-signals helper, installed first thing in main. It records which signal arrived and offers a query that returns its number, or 0 if none came.

Nothing else in the batch tool gets a stop request to the core, so there are two points of contact. BatchView::StopRequested tells the core a stop is wanted at the places where it checks between steps. SilentProgress::ProcessEvents throws StoppedError once a signal has come. That unwinds a long loss pass between lines, since the loss pass calls ProcessEvents after every line. This presumably follows the same route the windowed program's stop takes, so the core's existing handling for a stopped run applies. I still need to confirm that the core turns StoppedError into the failed outcome and not something else.

For the exit status, I return 128 plus the signal's number only when a signal was received and the status would otherwise be kFailed. A run that had already completed or been refused keeps its real status, because a late signal did not change what happened. The header comment and BatchUsage need the new codes, 130 and 143. Tests should check that a received signal makes the progress throw and StopRequested return true, and that a failed status becomes 128 plus the signal's number while statuses 0 and 2 stay as they are.